When the editor starts, the window manager maximises the main window only some time after it appears. The world window, however, is fixed from whatever client area exists at load time, so the drawing scale at start-up varies from run to run. Until the user first acts, the start-up mapping should track the final client area.

A few smaller input problems also need fixing:
- An input method can slip composed text past the digit filter of the two coordinate boxes.
- Tab should move between those boxes.
- Clicks on the legend, or on the text of the hint label, should not reach the canvas.

Today `Form_Load` calls `maximise()`, which shows the window and processes pending events. It then calls `setWorldFromScreen()`, which activates the layout and derives the world window from the screen's twips and the current client area. That runs once. If the window manager grows the window afterwards, nothing recomputes the mapping, so the scale depends on when the maximise happened to land. Waiting longer or pumping more events would only narrow that race.

My plan is to hook `canvasView->resized` and recompute the start-up mapping on each resize, while a pending flag is set. `Form_Load` sets the flag right after the first computation. I am moving the layout activation out of `setWorldFromScreen()` and into `Form_Load`. Once the function runs from inside a resize callback, forcing a layout pass there is unnecessary and probably risky. The important edge case is that the flag must drop as soon as the user presses a mouse button or a key, or the view changes through zoom or pan. Otherwise a later resize would silently throw away the user's view. Clearing the flag belongs in those handlers, and I still need to check that every one of them does it.

In the same pass, I am tidying the legend:
- Composed text from an input method bypasses the key filter on `Text1` and `Text2`, so I disable input methods on both boxes.
- I set an explicit tab order from `Text1` to `Text2`.
- `Label6` and `Frame1` get the window's event filter, so presses on the legend, or on the hint label's text, are kept from the canvas.

A test should pin down several things:
- A resize after load but before any input yields the same world window as if the final size had existed from the start.
- A resize after a press leaves the world window untouched.
- A click on `Frame1` places no point.